Today a fetch can be held up for as long as a server likes, and a response body is kept in memory however large it grows. A server that trickles bytes slowly, or sends an endless or huge body, can stall the checker or fill its memory. Every request should end by an overall deadline that covers redirects and 301 follow-ups, and its body should be bounded in size. What arrived before the cut-off should still be returned. The failure should say whether the deadline passed mid-answer or the body was too large, as distinct from a plain time-out.

At present `Receiver` appends every byte libcurl hands to `OnBody`, and `OnHeaderLine` grows the header block without bound. The only guard is on preallocation: a Content-Length up to `kMaxReserve` is reserved, and anything larger is not. `Perform` sets no whole-transfer limit. The existing comment speaks of a stall cutting a body short, so a low-speed rule is probably set up elsewhere. But a server that keeps sending just fast enough, or sends gigabytes, is never stopped. Byte requests have the same problem and give callers no way to set either bound.

For time, I carry an absolute `Clock::time_point` deadline rather than a duration. `Fetch` computes it once into `FetchStep`, so every 301 follow-up shares it. `TransferHopByHop` calls `Perform` once per hop, so a fixed per-transfer `CURLOPT_TIMEOUT` would multiply across hops. Instead `Perform` sets `CURLOPT_TIMEOUT_MS` to what is left, rounded up, and never below 1. A zero would tell libcurl "no timeout", which is the opposite of an expired deadline.

For size, `OnBody` keeps what fits under `sizeLimit` and then returns 0, which ends the transfer with `CURLE_WRITE_ERROR`. The `tooLarge` flag tells that apart from a genuine write error. The room computation cannot underflow because the body never passes the limit. The header block gets the same bound so a flood of header lines cannot do the same damage. The Content-Length reserve becomes the minimum of the length and the limit, which makes `kMaxReserve` pointless. Plain string growth can double capacity past the limit and briefly hold old and new buffers together, so I cap the reserve at the limit when growing. One thing to watch: `TransferRequest::sizeLimit` defaults to 0, so every caller has to set it, or every body fails as too large.

Classification is the subtle part. `CURLE_OPERATION_TIMEDOUT` also covers connecting, waiting for the first byte and the stall rule. Only a response whose status line had arrived should become `kDeadline`. I record the redirect count at each status line and compare it with libcurl's count after the transfer. If they differ, the time ran out while following a redirect, before the next response began, and it stays a time-out. `redirectsAtStatusLine` is reset at each `Perform`, because the hop-by-hop path reuses the receiver. I also require `Clock::now() >= deadline`, so a stall stays `kTimedOut`. A timed-out partial body is already treated as arrived. For `kTooLarge` I add the write-error case to that same path, so the kept bytes and headers are returned. Its reason names the limit in bytes.

Around this, the header gains the page and API constants, the two new `FetchFailure` values and the `ByteRequest` fields. `FetchBytes` turns the request's duration into a deadline and passes the limit, and now also fills the response's Retry-After wait from the header block. `MakeRequest` uses `kPageSizeLimit`. The caller that builds the no-card message now reports an incomplete page separately. Other callers that switch on `FetchFailure` probably need a look.

Tests should cover these cases:
- A body longer than the limit yields exactly the limit's bytes, `kTooLarge` and the expected reason.
- A server that sends headers and then trickles past the deadline yields `kDeadline` with a partial body.
- A server that never answers stays `kTimedOut`.
- A redirect whose target stalls before its status line yields `kTimedOut`, not `kDeadline`.
- An oversized header block is cut off.
- A chain of 301 follow-ups shares one deadline rather than getting a fresh one per step.